The single-instance tests assume that a later start's paths reach the receiver as soon as that start reports it handed over, which is not guaranteed. The running instance may collect the word a little later. Make the tests wait for the delivery instead of assuming it, so they stop failing intermittently. Also make sure a word collected while the instance is shutting down never reaches a receiver that is already gone.

Right now the tests call CLaterStart(...).Wait(), get HandedOver, and then check `received` straight away. In one spot they run a single processEvents first; in the other they don't even do that. But the later start finishes as soon as it has sent its word. The first instance reads that word on a later turn of its own event loop, which can take more than one pass. So a plain QCOMPARE is racing the delivery. QTRY_COMPARE keeps spinning the event loop until the value matches or the test times out. That fits better than adding more processEvents calls or a fixed sleep, and it lets me drop the lone processEvents.

Because delivery is late, a word can also still be sitting there when the instance is torn down. In the CSingleInstance destructor I null m_receiver before StopListening, so a late word is dropped instead of calling into something that no longer exists. Main clears the receiver with SetReceiver(nullptr) after exec returns, before the window is reset. The tests should pin down that both handed-over path lists, including the empty one, eventually arrive in order.